The conversation list shows only bare phone numbers, which makes it hard to tell at a glance who wrote. Users already keep their contacts in vCard files exported from their phones, and they want the interface to show names from those files instead. It should read the files listed in the configuration, or a contacts file kept beside the per-user configuration when none are listed, and it should honour a configured region for numbers written without a country code. A missing or unreadable file must not stop the program. It should be logged, and the program should go on showing numbers.

Right now InterfaceOptions builds gui::RunOptions only from the [interface] table: settings such as the 24-hour clock, plus the unread path derived from dbPath. Nothing fills options.display_name, so the list has no way to turn a number into a name. The address book library can now parse vCards and look up numbers by their E.164 form. What's missing is the wiring from the configuration into the interface.

I'll read the top-level settings table through config::SettingsTable(""). From it I take "contacts" as a list of paths and "region" as a string, and I pass them to a helper that returns a gui::DisplayNameFunc. Paths may start with "~/", so I expand those against HOME. If HOME is unset or empty, I leave the path as written. When no paths are configured, I fall back to contacts.vcf in the directory of config::getXdgConf("ruvo"). I use it only if that directory exists and access() finds the file, so a user with no file gets no error at all. If LoadAddressBook fails, I log "Error: %s" with its message, which already reads "contacts FILE: reason", and I return an empty function so the interface shows numbers as before. The same table also carries "notify", so I'll set options.notify when notify::ParseMode accepts the value. That probably needs a check that the notify header is reached through existing includes.

For the lookup I wrap the book in a contacts::NameCache rather than call AddressBook::NameFor directly. The list asks on every redraw, and going through libphonenumber each time costs microseconds, while a remembered answer is a hash lookup. The cache isn't thread-safe, and its comment says only the event-loop task calls it. The lambda captures the book's shared_ptr along with the cache, because the cache holds a reference and the book has to outlive it.

Tests should pin down a few behaviours. The fallback file is used only when no paths are given. With no fallback file there's no error and no names. A configured file that fails to load produces the logged error and numbers only. "~/" paths expand. Numbers written without a country code match through the region. The push-to-screen benchmark with 1,000 contacts should show that names add little over the figure without them.